The calculator can convert between currencies, but it cannot say what an old franc amount is worth today. Users want a purchasing-power view built on the Insee index. It should open from the keypad in the space the tape uses, and it should never sit beside the tape. As the user keys an amount, it should state that amount in the money of a chosen later year. The user should be able to add the sentence to the tape and copy it. For a currency the index does not cover, the view should say so. The panel tests must cover all of this.

The panel tests know three layouts today: narrow, wide with the tape, and parameters in the calculator's place. The switch table in `layouts_data` treats 4 as a non-existent index, in "no such switch" ("4 -1 7") and in "no such switch when wide" ("3 4"). The window now has six switches. Index 4 on the keypad opens the purchasing power, and index 5 is that panel's own X. So those two rows would now exercise real behaviour. I am moving them to -1, 6 and 7, which stay out of range, so they still prove that an unknown index changes nothing.

I am adding a `Power` layout rather than folding it into `Wide`, because the two differ in what is visible even though the geometry is the same. In both, the window is 5190 wide and the tape's rectangle lies inside the shown area. In `Power`, though, `fraPapier` and its buttons (`cmdEffacer`, `cmdImprimer`, the two `Label3` captions) must be hidden, and `fraPouvoir` must be visible. `fraPouvoir` must also have exactly the tape's geometry, because it stands in the tape's place. So I split the old checks. Containment and intersection follow "wide", which means either `Wide` or `Power`. `isVisible` follows the specific layout. Comparing the two panels' geometry in every row is cheap and pins down the "in its place" promise.

The new rows follow the branches in `lblFermer_Click`. "4" opens the panel. "4 4" closes it, because the switch closes the panel when it is shown and the window is wide. "4 5" closes it through the X. "4 3" swaps to the tape: with power shown, the tape switch keeps the width wide and drops the power flag instead of toggling the width. "3 4" swaps the other way. "4 2 0" matters because opening the parameters has to forget the power panel. If it did not, closing the parameters would leave a stale flag. The expected end state is narrow.

The separate `purchasingPower` test covers the content. It opens the panel, keys "1 0 0" and sets `txtAnneeDe` to 1985. It then expects the exact sentence "100 F de 1985 valent 31,86 € de 2025" in `lblValeur` and, for screen readers, as the panel's accessible description. The two-decimal "31,86" depends on results being written with their hundredths. The 2025 is the to-year the panel holds without being touched. I still need to confirm the 31,86 figure against the index table before relying on it.

Clicking `cmdInscrire` should append "100 F de 1985 = 31,86 € de 2025 (Insee)" with CRLF line ends to the tape. I check this with `endsWith`, so earlier tape content does not matter. For the copy, the focus has to be inside the panel. Otherwise `copyFocusedAmount` falls back to copying a display amount. So the test activates the window, waits for it to be active, focuses the year spinner, sends `QKeySequence::Copy` and reads the clipboard. That needs the `QClipboard` and `QSpinBox` includes.

Finally, selecting "DEM" should switch the label to a message starting "L'indice de l'Insee" and disable `cmdInscrire`. An unsupported currency must not write a meaningless line onto the tape. Keeping that check in the same test, after the franc case, shows that the panel reacts live to a currency change and not only when it opens.